The progress faces on the tour card are painted as static pictures inside the row's circles. Because of that they never animate. The face for the current step should blink and behave like the character faces elsewhere in the app. Its animation should run only while the row is visible, and no timers should be left pending once it is hidden. Each face should still show the right state (done, focused, upcoming) and a lit or pale colouring. The card needs to supply whatever context the faces require.

Right now ProgressFaces::paintEvent draws each circle. It then calls the static FaceView::paint into a kFace-sized square centred in the circle, using faceState(i, current_) and an ink colour taken from either Palette::black() or paleFacePalette(), depending on isLit. That is a one-shot paint. It has no timer, loop or lifecycle, so the focused face can never blink. The real FaceView widget presumably owns that behaviour, including starting its loop when shown and stopping it when hidden, and it needs a ViewContext to do it.

So I'll give ProgressFaces a ViewContext in its constructor. It will create one FaceView child per step, from 1 to tourStepProgressCount, and stop drawing faces by hand. The circles stay in paintEvent. A single applyFaces() sets each child's palette through PaletteEnvironment::setPalette, so the lit/pale choice is kept, and calls setFields with the state, kFace and no override. The constructor calls it, and so does setCurrent whenever current_ actually changes. Layout moves to resizeEvent. Each face gets a kCircle square at x = (i−1)·(kCircle+kSpacing), centred vertically with (height − kCircle)/2 and rounded. That matches where the circles are drawn, so the faces overlay them. The children are only placed after a resize, so a test must resize first, for example to sizeHint. TourCardView has to pass its context through, and any other construction sites still need a look.

The test should check three things. After setCurrent(3), face 3 is focused and face 2 is done, and face 3's size field equals kFace. When shown, face 3's loop is running. After hide, the harness queue has no pending timed work. For that it needs a face(i) accessor on ProgressFaces.